The allocator library's internal helpers that are shared across its source files, such as table sizing, the pool and scratch functions, table release and the zeroed-allocation helper, currently sit in the global namespace. There they sit beside the public ku_ names and the file-local helpers with nothing to tell them apart. That invites collisions with user symbols and makes it hard to see at a call site whether a name is public, shared-internal or local. All cross-file internals should live in one project namespace and be written qualified everywhere. Public entry points and established internal names should keep working unchanged.

This file holds the spare pool, scratch room, preload areas and table release. Today it defines several functions that other files call as plain global names: pool_fork_lock, pool_fork_unlock, pool_fork_child, pool_give_back_spares, take_scratch, give_scratch, take_area, give_area, release_table and zeroed. It also uses table_bytes and kMaxSlots from the shared header as unqualified globals, in kOwnLargest, class_bytes, release_table and ku_hash_alloc. The header is moving its shared declarations into a namespace kui. Its comment sets the rule: names that cross files are always written with kui::, file-local helpers go in anonymous namespaces, and public ku_/KU_ names stay global. Once the header moves, this file no longer compiles, because the unqualified table_bytes and kMaxSlots are not found and the definitions would introduce new global functions that don't match the declarations.

For the definitions I define each one out of line with a qualified name, for example void *kui::take_scratch(...). I don't wrap them in a namespace kui block. A qualified definition only compiles if a matching declaration already exists in kui, so a signature drift between header and source becomes a compile error instead of a silent new overload. That is the point of the whole exercise. It also keeps this file's own helpers, such as pool_lock, pool_take, pool_give, class_bytes and own_spares, plainly local and out of kui.

For the uses, I write kui::table_bytes, kui::kMaxSlots and kui::zeroed even where a using-declaration would be shorter. The rule asks for the qualifier on every use, so a reader can see at once that the name is shared. Inside a kui:: function body, names from kui resolve unqualified anyway. In release_table, though, I still write kui::table_bytes for consistency with the rest of the file. ku_hash_alloc stays global because it is one of the established internal entry points the header comment lists, and it calls kui::zeroed explicitly.

Edge cases: kOwnLargest is a namespace-scope constexpr that calls table_bytes. It still needs the constexpr version from the header, which remains constexpr inside kui, so it keeps evaluating at compile time. The fork handlers are referenced from the lock file's single fork handler, and that file must call kui::pool_fork_lock and its siblings. The allocation-failure tests call pool_give_back_spares and must now name it kui::pool_give_back_spares. Any other caller of take_scratch, give_scratch, take_area, give_area or release_table, such as the table file that already calls kui::release_table, needs the same treatment. I should check that the header declares every one of these ten functions inside kui with identical signatures and noexcept, since a mismatch will now fail to compile.

Beyond this file, the header also gains over_two_thirds and grown_slots, which the move code uses. home_ended becomes inline in the header so the lock guards don't depend on another translation unit. Those changes don't touch this file, but they land together, so this file needs to build against the new header.

Behaviour should not change at all, so the existing tests are the main check. The allocation-failure tests give back spares and count what is left over, and they should still balance. Fork tests should still take and release the pool lock around fork. A cheap extra check is that nm shows none of these helpers as unmangled global symbols any more, and that the library and its tests build cleanly with the stricter qualified definitions.